The daemon's sources are formatted inconsistently. Trailing comments are padded with varying spaces, long declarations are wrapped by hand at different widths, and access specifiers sit flush with the class brace in this header, unlike house style. We want the header and its companion sources to follow one consistent formatting style without any change in behaviour, so future diffs show only real changes.

This header declares the invoke-request parsing and the program path. The trailing comments on the InvokeRequest fields are aligned with extra spaces, the split_arguments declaration is wrapped even though it fits on one line at the wider limit, and ProgramPath's public and private labels start at column zero. The sibling source and the main program have the opposite problems. Single-line if and while bodies are crammed onto the condition line, `struct stat st{}` has no space before the brace, and some long declarations overrun the limit. I am applying one formatter pass across these files instead of hand-editing, so the result is reproducible.

Only whitespace and line breaks move here. Trailing comments get a single space before them, the split_arguments declaration joins onto one line, and the access specifiers are indented by two spaces. No identifiers, signatures, comment text or semantics change. The other files get the same treatment: statement bodies move to their own lines and overlong lines wrap. No test should need to change. The existing tests for parse_invoke_body, split_arguments and ProgramPath::resolve should still pass unchanged, and the build should produce the same behaviour.